When two programs change the same settings file at about the same time, one program's change can silently disappear, because each one reads the file, edits it and writes it back on its own. Separately, a settings file that exists but cannot be read can be replaced by a file holding only the one key just written. Concurrent changes should all survive, and an unreadable file should be left untouched.

Today `WriteIniKey` reads the file, passes the text to `profile::setString` and hands the result to `writeFile`, which saves it through `QSaveFile`. The save is all-or-nothing, but nothing keeps another program from reading between our read and our write, so the last writer wins and the other key is lost. `WriteIniKey` also uses `value_or` on the read, so a file that exists but fails to open counts as empty, and the write replaces every line with one key. `readFile` never checks for an error after `readAll`. `DelIniKey` and `DelIniSec` repeat the same unguarded read and write. The atomic save alone cannot fix the race, because the whole read-edit-write has to be one step. So I am putting that step into one private `change` that takes the edit as a callback and runs it while holding a `QLockFile` named after the settings file plus ".lock". Another program has to use that same name for the lock to work, so the header comment states it.

The lock wait is 3000 ms and a lock older than 10000 ms counts as stale, so a program that died holding it does not block changes forever. If the lock cannot be taken in time, nothing changes, which fits the class's rule that failures are silent. `createMissing` is set only for writes, so deleting from a missing file still does nothing and does not create it. A read error, or a missing file when `createMissing` is not set, also leaves the file alone. I am also noting in the header which sections and keys are never written, those whose line could not be found again. Whether `setString` already refuses them still needs a look. Tests should check that two concurrent writers both keep their keys, that an unreadable existing file is unchanged, that a held lock blocks the write, that a stale lock is taken over, and that a delete never creates a missing file.